The per-pixel gain/offset correction in OpCorr::compute has only two paths. One is a narrow path for gains and offsets that pass the narrow test. The other is a general fallback. In practice most calibrations have gains whose high 16-bit half fits in 8 bits and offsets that fit in 16 bits. Even so, those pixels still stream 16-bit gain highs and 32-bit offsets through the inner loop. That wastes memory bandwidth on every frame. We want such calibrations to take a faster path automatically. The output must stay bit-identical to the existing correction for every instruction set.

Today coefficientsChanged, rebuildGain and rebuildOffset reset gainsNarrow_ and offsetsNarrow_ to true. They then go through setGain and setOffset, which probably clear those flags when a value falls outside the narrow range. compute picks pixel::gainOffset over gainHigh_, gainLow_ and offsets_ when both flags hold and isNarrow(a) is true, and uses the general routine otherwise. The narrow path still reads 16-bit highs and 32-bit offsets, so each pixel moves more bytes than typical data needs.

My plan is to keep a second, smaller copy of the coefficients. gainHigh8_ will hold 8-bit highs and offsets16_ will hold 16-bit offsets, with gainsCompact_ and offsetsCompact_ tracking whether every pixel fits. Both new arrays get resized together with the others in coefficientsChanged. Both flags get reset to true at the same three places as the narrow flags. setGain and setOffset will need to fill the compact arrays and clear the compact flags when a value does not fit; I still need to look at those. In compute, the compact test comes first and the narrow path stays as the second choice, because compact implies narrow. gainLow_ stays 16-bit and is shared, and isNarrow(a) still gates the compact path. I considered narrowing the existing arrays in place. I rejected that because calibrations that only fit the narrow range would lose their fast path. Making gainOffsetLoop a template over the high and offset types lets one scalar reference serve both kernels and their tails.

The tests should compare gainOffsetCompact against plain 64-bit arithmetic at its limits: gains up to (1<<23)-1, offsets up to INT16_MAX, extreme inputs, low halves with the top bit set, and lengths that leave every kind of vector tail. They should run under each KELVIX_SIMD setting and also check the narrow kernel at its own limits.